The `stats` command's command-line definition (its options, help text and the hand-off to the code that runs it) lives apart from the command's own source, unlike what we want for every subcommand. Each command should own its CLI registration next to its runner. That keeps commands self-contained and makes them easier to keep consistent, with no change to what users type or see.

RunStats takes a StatsOptions and a CommandContext, but nothing in this file declares the `stats` subcommand. I want a registration function beside it that returns a RegisteredCommand: the CLI::App pointer plus a callback that runs the command. The same pattern is going into increase, samples and the others. The options need to outlive the registration call and be filled in by CLI11 before the callback fires, so I hold them in a shared_ptr'd Args struct and capture it in the lambda. The raw `--eyes` string sits in Args too, because StatsOptions.eyes is probably an optional parsed value. I convert it with OptionalEyes only when the callback runs, so bad input surfaces at run time.

For the dataset and model options I reuse the shared helpers from CommandOptions.h, AddDatasetOptions and AddModelOption. Only `-o/--output` (required), `--append` and `--dim` (range 1 to 100000) are specific to this command. The old registration site probably needs removing, and the wiring in Commands.h still needs a look. A test should check that the option names, the required output and the dim bounds behave as before.